The game site's guard against held connections stops working once the holders outnumber the connection cap. Each new connection closes the quietest open one, even one that has just arrived, so a stream of reconnecting holders can knock out a real client before its request comes in. Real requests must still get through when many connections are being held.

Today accept() calls closeQuietest() whenever m_connections reaches MaxConnections (64). That closes the open connection that has been quiet longest, preferring idle ones over ones with a partial buffer. Nothing stops it from picking a connection that arrived moments ago. When holders reconnect as soon as they are dropped, every newcomer evicts someone, and a genuine client can be evicted before its request arrives. Ranking idle before mid-request does not help, because a fresh connection is idle too. So instead of always making room, I only evict a connection that has been quiet for at least StallMs. If none has, I abort the newcomer. closeQuietest() then has to return whether it freed a slot. I also raise the cap so ordinary load rarely hits this path.

The existing test only held 64 connections. I am parameterizing it by count and adding a row with 200 holders sending half a request. The test should show that a real request still gets an answer however many connections are held.